The cleanup of a card folder deletes any file whose name merely looks like one of our pending-file temporaries or a write probe. It could be a user's file or another user's leftover. Only temporaries that this user's own runs made should be removed. Look-alike names should stay on the card untouched.

Today K2RemovePendingTemporaries lists the folder's sole files. For each name that XpPendingFile::IsTempName accepts, it calls RemoveIfUnheld. For each name that XpIsProbeName accepts, it calls RemoveGone without checking for a holder. Both tests only check the shape of a name. A file the user happens to name ".photo.jpg.kavotmp-abc123", or a probe-shaped ".%08x.tmp", gets deleted even though nothing shows we wrote it. Temporary names now carry a per-user mark in their random tail, and XpPendingFile::IsOwnTempName recognizes it. So the loop should skip every name that test rejects and call RemoveIfUnheld on the rest. The probe branch goes away entirely. A probe that failed to delete itself just stays, which is what the header comment now promises.

The rule that the first failure is reported and the rest still go ahead is unchanged. Salvage now refuses to copy a file that has the temp shape, so a copy of a look-alike never lands beside our own leftovers. Tests should pin down three things. A marked, unheld temporary is removed. A held one stays. Unmarked shapes, a wrong mark, and probe names all survive.